The window-level GUI tests repeat the same scaffolding in every test file. The overview tests, the main window tests and the measure panel tests each install the simulated Bluetooth platform and the recording presenter, add virtual sensors, open a MainWindow with a temporary save folder, and tear all of it down again. The copies have already begun to drift apart. This setup should live in one shared fixture, so new window tests are cheaper to write and behave the same way.

Right now OverviewTest derives straight from the gtest base class. Its SetUp and TearDown make the SimulatedPlatform current, set and clear the presenter, and reset the window. It has its own addSensor, which builds a VRAX610 VirtualSensor with generated entries and start times, and its own openWindow, which creates the MainWindow, sets the save folder from a TempFolder and shows the window. It also holds its own platform, presenter, folder and window members. The WindowTest and MeasurePanelTest fixtures carry near-copies of all this. WindowTest adds the URL opener, a model parameter on addSensor, the ui and controller pointers, and choose(). I plan to put the union of these into a WindowFixture in AppFixture.h so the three fixtures can derive from it. That shared header still needs a check to confirm it covers the VRAX650 entry kinds and the opener.

For OverviewTest, the base class covers almost everything. Only the overview-specific part stays: openWindow calls WindowFixture::openWindow, then grabs window->overview() and makes it the current page. This shadows the base function rather than overriding a virtual, which is fine because the tests call it on the derived fixture. The overview pointer stays a member. The MainWindow and SimulatedPlatform includes can go, since the fixture header supplies them. No test bodies need to change. The existing overview tests should pass unchanged, and that confirms the shared setup and teardown order still holds, in particular that the window is reset before the platform is cleared.